The logging test suite has grown many small tests that each rebuild the same fixture to check one extra point, such as a failed reconnect keeping the earlier database command. I want those overlapping checks folded into the neighbouring tests that already reach the same state. Message-box output should be compared as one joined text, not by count and index. Coverage and the expected values must stay the same, with fewer, denser tests that are quicker to read and run.

Today FailedConnectKeepsTheEarlierCommand connects to `connection` with "Events", tries a bad connect with "Provider=NoSuchProvider;Data Source=x", expects it raised as error 0 from "CLogEvent.pConnect", then logs "still logged" to ltDB and checks that the row arrives. PlainTextEmptyTextAndMarkupWithoutDateStamp probably already holds a working database connection at the point where it logs "plain" to ltDB and reads the rows. So I can attempt the failing connect just before that log call. If the failed connect dropped or replaced the command, the rows it checks later would come out wrong. That carries the same guarantee without a separate test that sets up its own connection. I extend the comment so a reader sees why the raise sits there.

In MessageBoxByTextOrByTableMessageNumber, the check is `ASSERT_EQ` on `host->boxes.size()` followed by the text of element zero. I replace both with one comparison of `host->BoxesText()` against "Backup finished|16384||h.hlp|3\n". That form should hold each box's text followed by a newline, and the fake host needs it if it lacks it. An extra or missing box then fails the same assertion, and nothing indexes past the end. The comment about no right-to-left flags stays.

The same folding happens in the error-destination and transaction tests, so the expectations there must keep their values. A test should still show that the bad connect raises with that source, and that a later ltDB write lands through the previous command.